The window model and the start-up routine still carry designer-style names: Form1, Label2, Option1, Text1, File1, File1Folder, Form_Load and so on. Nobody reading the model, the start-up code, the Qt binding or the tests can tell what a member holds without the comment beside it, and the comments are easy to let drift. I want every member of the window model, and the start-up entry point, to carry a name that says what it is, such as the connection text, the field captions or the image folder. Behaviour must not change. The tests should read in the new names and still check the same values.

Today WindowModel names its members after the controls they once fed. Form1 is the window title, Label2 is the connection text, Option1 holds the field selector captions, Label1 holds the units, Text1BackColor holds the value box backgrounds, and File1 with File1Folder is the image list and its folder. The routine that fills the catalogue captions, sets the image folder to the application directory, lists the images and reads conf.ini is called Form_Load. Only a trailing comment tells a reader what each member means, and in the binding code a line like Sync(... m_model.Label8 ...) against m_widgets.label8 says nothing at all.

I am renaming to what each thing is. The field arrays become fieldValues, fieldCaptions, fieldSelected, fieldUnits and fieldBackgrounds, with a comment that they are indexed by field number. The single strings become connectionText, receiveTimeText, satelliteName, spinText, recordCounter, statusLine, readerLog and ssdvListing. Form1 becomes windowTitle, and Form_Load becomes StartUp, because it is a plain start-up step and not a form event. The other members follow the same pattern, such as messageLog, recordScrollBar, chartBars, chartTimeAxis, progress, chosenFiles, chart, imageFiles and imageFolder.

I could keep the old names and improve the comments, or add accessors, but that leaves two vocabularies side by side. A straight rename keeps the model a plain struct. The cost is that every user has to change together. That means ApplyFieldCatalogue, ShowConnectionLabel, FillImageList, the ModelBinding refresh code with its cached m_ members and the widget fields it writes to (recordBar->receiveTimeText, spinText, chartFrame->chartBars), and the tests. Anything else that touches app.ui probably needs a look too, and the compiler will find any I miss. I am also adding kDesignCaption ("Option1") for the selectors the catalogue leaves blank, fields 67 to 69. That caption shows in the TLM report and in the saved state, so the text itself must not change even though the member it came from is renamed.

Edge cases to keep in mind: the captions and units are filled only when the catalogue entry is not empty, so blank entries stay as they are. The connection text is built only when a conf.ini line sets the host or port, so a missing conf.ini leaves it empty. The image folder is still set from appDir before FillImageList runs. None of this logic changes, only the names it writes to.

The tests should keep checking the same values under the new names. Loading conf.ini should give connectionText "[MY.HOST:8100]", fieldCaptions[0] "Batt Current" and windowTitle "QUORBEL Telemetry Decoder". The line-by-line conf test should keep "[:8100]", "[LOCALHOST:8100]" and "[SECOND:8100]". The missing-conf.ini case should leave connectionText empty and list only the SSDV images in imageFiles, with imageFolder set to the folder. The test fixture calls StartUp.